Choosing a file in the open dialog and then failing to read it, for example because it was deleted or moved after being picked, should not disturb the current sculpt. The user should get one message from the reader that names the file, and the sculpt, its size-derived values and its three texture pictures should stay exactly as they were. Today the put-back of those values after a failed read happens in a way that cannot safely fail while an error is already in flight. That can end the program instead of reporting the error. Opening a vanished file must behave like any other damaged file.

In StLoad, the grid is copied into `read` and ReadSculpt is called under a SizeValuesKeeper. The keeper takes shared handles to TxBaseBmp, TxBmp and TxCtrlPBmp. Unless it is released, its destructor assigns them back and calls ARSet(TheSculpt). The release happens only when ReadSculpt returns an empty fault, so the destructor does the put-back both for a returned fault and during unwinding when the reader throws.

The weak spot is that this work runs in a destructor. Destructors are noexcept by default, and Bitmap::Assign and ARSet are not trivial: they resize pictures and recompute size-derived values. If either one throws, the program terminates. During unwinding that is certain to be fatal. A file that is gone after it was chosen probably makes the reader throw rather than return a fault, so this path is the one such a file takes. A second problem is that the "unless released" flag hides what the intent actually is: put things back only after a read that gave no sculpt.

I want to replace the class with a plain struct holding the three shared pictures, plus a function that puts them back. StLoad will capture the pictures before the read. It wraps ReadSculpt in a try block, puts the values back in a catch-all and rethrows, and puts them back again when the returned fault is non-empty. The put-back then runs in ordinary code, where a throw from it propagates instead of terminating. I considered marking the destructor noexcept(false), but a throw during unwinding would still terminate, so that does not fix the case where the reader throws. Because the pictures stay shared until drawn on, taking them costs nothing on the success path. The rethrown exception still has to be caught and reported with the file name further up; that handling still needs a look.

The test should open a file that no longer exists, such as "gone.obj", after it was chosen in the panel. It should expect exactly one message, check that the message contains the path, and check that the open state matches the state before the attempt. Afterwards, undo should still step back from the sculpt as it was.